The source has lines longer than the project's narrower column limit. In CmdBanco, the help-text call to setApplicationDescription is one of them, and the same happens across other files. Reflow these lines so the code matches the current formatting rules. Keep behaviour and every string exactly as they are, so the formatter stops flagging them and reviews stay clean.

In CmdBanco, parser.setApplicationDescription takes a three-part concatenated u"" literal. It describes the "banco criar [--substituir]" and "banco proteger-senha" subcommands. The continuation lines are aligned under the opening parenthesis, which pushes them past the narrower column limit. The cause is purely layout. The fix is to break right after the opening parenthesis and indent the literals one level, which is the same style the other files adopt for some long throw expressions. I considered shortening or splitting the help text itself, but that would change user-visible output, so I keep the literal pieces byte-identical.

The other touched files get the same mechanical treatment, plus a reordering of the QDir/QFile includes. The only edge case is accidentally changing a literal while rewrapping, for example the spacing that aligns the two subcommand descriptions. A test, if any, should confirm that the `banco` help output is unchanged and that a formatter check run reports nothing.